Some 3DS files stack many identical copies of the same face inside one object, and both the interactive viewer and the frame-rendering program fill every copy. On such files drawing is slow for no visible gain. I want the drawing to skip the redundant opaque copies while producing exactly the same picture, pixel for pixel. Transparent faces must keep every copy, because each copy adds to the blend. The scene's own per-object arrays must stay as they are, since other code reads them to map corners and faces back to the file.

Today `DrawBatches` binds an object's positions, normals and texture coordinates and calls `glDrawElements` for each batch in `Object.Batches`, offsetting into `Object.Indices` by `batch.FirstCorner`. Nothing checks whether a face appears more than once. A face repeated a thousand times is rasterised a thousand times, so the cost grows with the file's redundancy rather than with what is visible.

The fix rests on a property of the opaque pass. With less-or-equal depth testing, depth writes on and blending off, a later triangle with the same drawing vertices in the same order covers every pixel of an earlier one and writes its own colour there. The earlier copy therefore never shows, so I can drop it and keep the last one. That is also why the later copy has to win: in the test panel the red quad is repeated inside the later green group, and the picture must stay green. I still need to check that both programs really draw opaque batches under those depth and blend settings before relying on this. Transparent batches are excluded because two half-transparent blue copies over green leave a quarter of the green, while one copy would leave half.

I considered rewriting `Indices` and `Batches` in place, since the drawing code already reads them. But `FacePlace`, `CornerNormal` and the picking and export paths probably depend on those arrays matching the file. Instead I give `TSceneObject` a separate drawing-only pair, `DrawnIndices` and `DrawnBatches`, holding one batch per opaque batch over the surviving corners. Both stay empty when nothing repeats, so ordinary files cost nothing extra. `DrawBatches` uses them only when it is not drawing the blended pass and `DrawnBatches.size()` equals `OpaqueBatches` and that count is non-zero. Otherwise it falls back to the object's own arrays. The operation is a separate member, `DropRepeatedFaces`, not part of `Build`, so only the programs that draw pay for it.

There are some edge cases. An opaque batch can lose every face; it must still appear in `DrawnBatches` with `CornerCount` 0 so the indices stay parallel to `Batches`. A repeat counts only if it matches corner for corner in the same order. I will not claim that rotated or reversed windings match, since a reversed winding may be culled or lit differently. Matching is within one object only, because objects carry their own transforms. Objects filled by the new `Build` overload from a library build have empty `FaceMaterial`, `Smoothing` and `FacePlace`. The dropping must therefore work from `Indices` and `Batches` alone, and it can run on either kind of scene.

The call sites are the explorer's `Open` and the batch program's `DrawFrame`. Both now take their scene from `SceneFromLibrary` and must call `DropRepeatedFaces` right after. In `DrawFrame` the scene can no longer be `const`, and it can be an empty default scene, which the call has to tolerate.

The test renders the repeated-face file once with every face, then drops repeats and renders again, requiring identical `Rgba` bytes. It also pins down the following:
- The panel's `Indices` are unchanged.
- There are two drawn batches, red with 0 corners and green with 12.
- `DrawnIndices` equals the object's indices from the seventh corner on.
- The glass object's `DrawnIndices` is empty.
- The panel region reads green, and the glass reads roughly a quarter green under three quarters blue.
- A plain scene with no repeats leaves both drawing arrays empty on every object.